A game folder path whose text contains a NUL byte is cut short by the operating system at that byte. If a real game folder, or the folder above it, stands at that shorter path, the path is treated as if it named that folder. This happens when the path is checked with wow_inspect, when it is set through update_settings, and when it is loaded from the settings file. It should not. Such text names no folder. wow_inspect should refuse it with the usual "not a game folder" message. A stored value of this kind should be kept exactly as given but treated as no usable folder, so the sheet, character and screenshot commands answer as they do when no folder is set.

Path text crosses into the filesystem with an embedded NUL, and the system reads it only up to that byte. A value like "<game>\0junk" then opens the real game folder. Giving the parent folder followed by a lone NUL reaches the folder that holds the game. So wow_inspect can report success for text that names nothing. Once such a value is stored in settings, the sheet, character and screenshot readers all work from the shorter path.

The cleanest place to decide "this text names no path" is a shared conversion from text to path, base::path_from_text in base/path_text.h, which fails on a NUL byte. The folder inspection should go through it and answer NOT_A_GAME_FOLDER. For stored settings I don't want to reject or rewrite the value. update_settings should echo back exactly what it was given, and snapshot().wow_path should keep it, so the settings file round-trips and the user sees their own text. The filter therefore belongs in SettingsStore::game_folder(): if wow_path is set but path_from_text fails, it returns nullopt. Every reader that asks for the game folder then sees none, with no checks scattered across commands. Checking in each command would be easy to miss in one spot. Rejecting in the patch handler would not cover a value that is already in the settings file.

Several edge cases need covering. The NUL may come right at the end, after a parent folder, which catches the "folder holding it" case. It may come in the middle with trailing junk, or after a subfolder such as WTF followed by more path text. The screenshot search is the sneakiest, because it would quietly scan the truncated folder. So the fixture puts a shot.png in the game folder, and the test expects wow_latest_screenshot to return null.

At the command level, SheetCommands gets a test that wow_inspect refuses both NUL forms with the exact message "WoW: Forever isn't in that folder. Choose your World of Warcraft folder." and still accepts the clean path. That last check proves the refusal comes from the NUL and not from a broken setup. A FolderHoldingNul fixture sets the folder two ways: through an update_settings patch, and through a settings file written before start(). It then asserts several things. game_folder() is nullopt while the snapshot keeps the full text. wow_sheet fails with "Choose your World of Warcraft folder in Quorvane first." wow_characters reports a null folder with zero files and no characters. The screenshot call returns null.

Below the command layer, inspect_wow_folder gets its own test covering the three NUL forms. Each should return NOT_A_GAME_FOLDER, and the plain path should still inspect fine. Other callers that turn stored text into a path probably need a look too, to confirm they go through game_folder() and not straight to the snapshot.